The app startup code calls `shell::trace_startup` and `shell::parse_version`. These helpers should be reachable as app-level functions, so `run_app` should call them without the `shell::` namespace. Startup tracing and the fatal error on a bad embedded version string must work exactly as before.

Right now `run_app` reaches into the `shell` namespace for two things. One is startup tracing, used for the "settings" and "window shown" marks, the second of which is inside the window event handler. The other is version parsing, which checks `settings.version` from `embedded::compiled_shell_settings()` and calls `fatal(version.failure())` if it fails. These helpers are not really shell concerns, so I want `run_app` to call unqualified `trace_startup` and `parse_version`. The rest of `run_app` keeps its `shell::` calls: `shell::show`, `shell::run`, `shell::Builder` and the others.

The replacement functions have to be declared somewhere visible to this file. That is probably an app-level header, or the enclosing namespace if `run_app` lives in one. They must keep the same shapes. `trace_startup` takes a label string. `parse_version` returns a result that converts to bool and exposes `failure()`, because the fatal path depends on both. I should check whether anything else still calls the `shell::` versions before removing them, and watch for name clashes with an existing using-declaration. A test should pin down two things: an invalid embedded version still ends in `fatal` with the parse failure text, and both trace labels are still emitted in order.